The test files for the MQTT topic mapping and the live I/O model are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces changes to wrapping and alignment, which adds noise to reviews and hides real edits. They should match the formatter's output exactly, with no change to what the tests check.

In the MQTT topics test, the `first` map is built from one nested `AsMap(ChangeMessages("p", model, model.Feed(...)))` call. It is wrapped by hand, with the `test::Names()` argument pushed out under `model.Feed`. The `expected` table of topic/payload pairs is aligned unevenly: each column is padded only to fit its own rows, and the row with the two `state` pairs is left ragged. In the live I/O model test, `Describe` puts each `if` on one line with its body. Several table rows also wrap their string literals and trailing arguments where the formatter would break them differently. None of this is a behaviour problem. It is the gap between hand layout and the formatter's rules, and I am closing it by running the formatter rather than restyling by hand, so later runs stay stable.

I make sure only whitespace and line breaks move. Every topic and payload string, the expected size of `2u * 32 + 9 + 4`, the description strings with their split literals, and the masks like `0x0009` and `0x0001` must stay the same. Adjacent literals that are only re-broken still join into the same text. The tests themselves are the check: they should build and pass exactly as before, and a second formatter run should change nothing.